The retina readout can list the lines it drew, but it cannot say which drawn line lies at a given point. Callers who want to hit-test a point, for example under a cursor, must redo the geometry themselves. I want a query that takes a point and a reach and returns the nearest drawn line within that reach, or nothing. It must respect each line's finite extent and skip families that were never drawn.

The readout already knows each drawn family: the two axis-parallel grids and the two slanted families. The test builds them through AllFour(30, 50). It also knows how far each line runs, since lines stop at the move limits; the test cases suggest y = 60 for one line and x = 150 for a slanted one. So the lookup belongs on the readout, which already holds that state, not on callers who would have to rebuild it. For each family I work out the candidate index nearest the point. I measure distance square to the line: plain |x − c| or |y − c| for the parallel families, and divided by the length of the normal for slopes like 1/3 and −2. I accept a candidate only if the point's foot lies within the drawn segment and the distance is within reach. The closest accepted candidate wins.

Edge cases the test should fix in place are these. A point near a y-parallel line just past its end returns nothing. A point between the y-parallel lines still finds the x-parallel line. A point inside a grid hole finds nothing. Slanted lines measured at an offset smaller than reach are found, and past their end they are not. When a family's slope cannot be formed, for example when the slope denominator is zero, that family and the one after it were never drawn. DrawnFamilies should then read 2, and queries in the regions where those families would have been return nothing instead of using stale parameters.